TolvanePluginWindow is built around TolvaneEditableProcessor, an editor-side interface, rather than the real audio processor. I want the window to take the actual TolvaneAudioProcessor directly and get its look-and-feel from that processor, so the editor no longer depends on the intermediate interface.

Right now TolvanePluginWindow keeps a TolvaneEditableProcessor& and a TolvaneProcessorEditor&. In its constructor it calls setLookAndFeel with the address of what audioProcessor.getLookAndFeel() returns, then sizes itself to canvasWidth by canvasHeight. I want the window to depend on TolvaneAudioProcessor itself. The header's forward declaration and constructor signature change accordingly, and the source file includes the processor header from plugin/processor instead of the editable-processor header. The look-and-feel then comes from the processor's lookAndFeel member through .get() instead of through a getter. That member is probably a smart pointer, which I still need to check.

I am also switching both members from references to pointers that the constructor sets from the addresses of its reference arguments. The constructor still takes references, so callers always pass non-null objects. I need to look for every other place that constructs the window or uses TolvaneEditableProcessor. If lookAndFeel can be null when the window is built, setLookAndFeel would get nullptr and fall back to the default. A test should build the window against a real processor and check that the window uses the processor's look-and-feel and has the fixed canvas size.